The bridge misses several things in daily use. A server that stops answering but keeps its connection open is noticed only late, and commands sent to it just vanish. A command left retained on the broker runs again whenever the bridge subscribes. After midnight, dawn and dusk stay stale on a busy server. The house's night, pause and mute controls are not mirrored. When the bridge's identity changes, the old Home Assistant entities linger. Refused logins fill the log. I want a frozen server caught within half a minute, its lost commands reported, and all of the above fixed.

Today cBridge checks liveness by remembering the block count at connect in blocks_at_check_ and comparing it on a periodic check. kCheckPeriodMs is 120000, so a server that hangs with its socket open goes unnoticed for a long time. Commands sent in that window get no answer and no error. BrokerMessage sees only topic and payload, so it cannot tell a retained command from a fresh one. A retained "switch on" left on the broker would run again on every subscribe. The header already promises that commands while the server is away are refused and never queued, but a hung server is not "away" to the bridge yet.

I will replace the single counter with a cServerWatch member, fed at connect with the tick count and BlocksReceived. It owns the rule that a silent server is found within half a minute. When it fires, a new ServerFrozen drops the connection and lets the usual loss path and cReconnectSchedule take over. It also answers every command sent since the server was last heard on the errors topic. For that I keep unheard_commands_, pairs of command topic and the block count when it went out, and clear entries once blocks arrive after them. A flood must not grow this without bound, so I cap tracking at 1000 entries. I keep kCheckPeriodMs, but its comment now says what it is: the try made after the quick reconnect tries have all failed.

Passing a retained flag into BrokerMessage is cheaper than inspecting payloads or clearing retained topics on the broker, which the bridge does not own. A retained command is refused, never run. A fresh one behaves as before.

Dawn and dusk come only from the login requests now. A server that is heard all the time never gets a reconnect, so the date changes without the bridge asking again. kTimePeriodMs at 600000 makes the server time asked on that period regardless of traffic, and time_asked_at_ tracks it. dawn_dusk_asked_ remembers the server time when dawn and dusk were last asked, with -1 for the login, so a day change triggers a new ask once. Night, pause and mute get optional<bool> members and a SetControl/PublishControl pair. They stay unknown until the server says, and nothing is published before then.

Identity moves away from one random client id kept per state folder. Elsewhere that file is now deleted and each house gets its own id, so state_folder's comment changes to the discovery records and the last identity. old_record_path_ and last_identity_path_ let an identity change send the old record's configs with the next announcement, so stale entities are removed. Refused logins get a count in a row, the tick of the last one, and a cRefusalLog, so repeats are logged sensibly rather than once per try. I still need to check how the refusal log decides what to print.

Tests should pin down several things. A server that stops sending blocks is dropped within thirty seconds, and a command sent just before the freeze yields an error on the errors topic while earlier answered ones do not. A retained command is refused and never reaches the server. Server time is requested every ten minutes on a chatty connection, and dawn/dusk is requested again after the date changes. Control states are published only once known. A changed identity cleans up the previous discovery configs.